The C++ sources are formatted inconsistently. Some lines stay wrapped even though they fit the column limit, comment padding varies, and several statements are crammed onto one line. Reformat the code to one house style so that reviews show only real changes. Behaviour must not change.

In this header, the SetUpClockDisplay declaration is broken across two lines even though it fits on one at the column width the project now uses. The comment after ClockDisplay::width is padded with three spaces where two is the norm. The other sources have the same kind of drift. There are hand-wrapped calls and returns, padded trailing comments in the bitmap writer, and several statements sharing one line in the byte helpers and test lambdas. It looks like a formatter was applied before with a narrower limit, or not at all.

I am running the formatter over the whole tree rather than fixing lines by hand, so the style stays consistent and a format check can enforce it. The declaration in this header must match the definition character for character. It is whitespace only, so no signature or default member changes. The only test is that everything still builds and the existing tests, including the sound and clock-frame ones, still pass unchanged.